When a damaged file cannot be read and cannot be moved aside either, nothing promises that it is left alone. A later save could write over it and destroy what the user might still recover. It should stay untouched for the whole run, and the user should be told once.

Today SetAside moves a damaged file to the first free ".bad", ".2.bad", ".3.bad" name and returns the kept path, or empty when the file is missing or could not be moved. Its comment promises that an earlier damaged file is never replaced. It says nothing about a file that appears at the chosen name during the move, and nothing about what the caller should do with an empty return. The Unreadable notice likewise says only that the file could not be read nor moved, not that it stays where it is. So callers could save straight over the original. I am stating the contract in the header: the move never replaces a file, and an empty return means the caller must not write over the path. Unreadable means the file stays in place and nothing is written over it.

Callers such as the profile list manager probably need to remember this per file and refuse the save. That refusal should not also queue a SaveFailed notice, because the user was already told through Unreadable. A test should fill every kept name, check that exactly one Unreadable notice names the list path, and check that SaveProfileList fails with no notice pending. It should also confirm the damaged bytes and the earlier .bad files are unchanged and that no new kept name appears. The notice window's text must still fit with these longer paragraphs.